Usage recorded on one machine can't yet be seen on another. One instance should be able to send its messages to another instance, which keeps them under the sender's machine and prices them itself. The sending machine should accept such a message without storing it twice.

To keep another instance's messages apart, a stored message has to say which machine it came from. So `MessageInsert` gains a trailing member for that, probably `machine`, with empty meaning local. The intake side is where most of the work lands. `TelemetryLogs` learns a second record kind next to `api_request`. The token-count reading and the time check get shared between the two kinds. Incoming messages get ids built from machine and message id, and records from this same machine are accepted but not kept.

This reload test builds `MessageInsert` positionally, with braces listing every member. It has to grow one more value after `fromTelemetry`. Leaving the trailing member out would still compile, but it probably trips a missing-field-initializer warning the build may treat as an error. So I spell it out as `{}`, marking these rows as local. The test should keep pinning that a reload after a write matches a whole read once the new member exists. Other brace-built inserts across the project probably need the same look.